Hex byte handling is scattered across the console. The command draft check, the command text parser, the traffic table and the event detail view each carry their own helper that formats a byte as two lowercase hex digits, and parsing goes through a separate input helper. Formatting and parsing of hex bytes should come from one shared place, so that every view and script line writes them the same way.

In this file, readByte treats an empty optional field as zero. Otherwise it asks HexInput::byte to accept the text, and on failure it reports either "%1 is missing" or "%1 \"%2\" is not a hexadecimal byte". A local hex() pads each byte to two digits with QLatin1Char('0'), and CommandDraft::check uses it to build the "%1:%2:%3:%4:%5" script line from bytes[1] through bytes[5]. The same lambda or helper appears in the command text code, in trafficmodel and in the event detail view. That means four copies that could drift apart. I am moving all of them onto a shared HexNumber module: byteText for formatting and parseByte for reading. I trim the text before passing it to parseByte, because the error branch already reports the trimmed text and I can't count on parseByte to strip whitespace itself. I am keeping HexInput for now. Other callers may still use it, and that needs a look before it goes away.

A test should check several things. The script line for a draft should stay exactly as it was: zero-padded, lowercase, colon-separated, followed by "/block" when blockScript is set, then " timeout=N". Inputs with surrounding spaces should parse. Blank optional fields should still become zero. Non-hex or out-of-range text should still produce the same "not a hexadecimal byte" message.